Operations done on a detector, such as zero, span, interface and current trim, leave no lasting service record. A technician needs a journal that keeps each operation together with the device's values as they were read back after it. That record has to stay correct when the operator moves to another device before the read-back arrives.

In this file, SelectNode switches SelNode_ and drops the panel entries, and PanelDecoded sets GasRead_, clears OtherDevice and feeds the trend. Neither of them knows anything about the journal. Elsewhere the journal opens a record when a write starts, and JournalRead asks for one read of the panel block (or the LoRa block) once the operation ends. So two hooks belong here. When a full panel block decodes, meaning FnReadHolding at PanelBlock.first with count of at least PanelBlock.count, I hand journal_.PanelDecoded the selected address so it can take the values after the operation. That call does not depend on GasRead_ or on the timer, because the journal read can come on its own.

When the selection really changes, I call journal_.Flush() first, because any later read belongs to another device. The early return on the same node keeps the record pending. A test should pin down three things: a read after a span completes the record, a node switch before that read writes the record without after-values, and a partial block does not count.